The step LFO's unsmoothed render writes the cycle phasor's phase for every sample into a buffer on every block. The clock logic only reads a handful of those phases, so on most blocks nearly all of that work is thrown away. The step LFO should skip this per-sample work when it is not needed. Its output must stay sample-for-sample identical, because any drift would change where steps land.

Right now renderUnsmoothed wraps cycleBuffer in an AudioBlock and calls cyclePhasor.process for all n samples. The cycleAt lambda then reads cycle[i], optionally through swinger.warp when swing differs from 0.5. The reads are few: cycleAt(n - 1) for endStep, plus whatever the search for a change point needs. When the phase rises across the whole block without wrapping, each needed value can be worked out on demand. So I ask the phasor whether it rises without a wrap over n. If it does, advanceLine gives me a Line that I query with at(i). Otherwise I keep the buffered process path, because a block that wraps is where a closed-form line would be wrong. cycleAt takes the line by reference and picks whichever source applies. Warp still happens after the phase is read.

The catch is exactness. line.at(k) has to equal what process would have written, bit for bit, and the phasor must end at the same phase. Otherwise endPhase and the step boundaries drift. That should hold through rate ramps, phase offsets, host setPhase jumps, tiny and huge blocks, and both float and double. The tests should cover that by running a written phasor alongside a lined one, and check the line produced at least once.